An Excel 3.0 file whose number-format record is too short to hold its format code does not load cleanly. The reader should tolerate this damaged record and still show the sheet's cell text. One bad formatting entry should not cost the user the whole file.

The test data builds an Excel 3.0 stream with a number-format record (type 0x1E) whose body is a single zero byte. That is too short for the format code the reader expects. After it comes an ordinary label record holding "Ann". I need to check how the format parser handles this today. Probably it reads past the end of the record body, or it treats the shortfall as fatal and reports the file as damaged. Neither is right: a number format only affects how numbers are displayed, so losing one should not cost the text cells.

The fix is to bounds-check the record length before reading the code. When the body is too short, the reader should skip or ignore that format and carry on, instead of raising the "is damaged" error that the nearby formula cases use. Those cases raise it because losing the formula text really does lose cell content. Any lookup that later refers to the missing format should fall back to a default. The new test row pins this down: it expects the output "Ann", not a damage message. That shows the short record is tolerated and the following label is still decoded.